The settings linter works out for itself what the program does with each key: which values fall back to their defaults, which overflow, and which rules are malformed or stop the car from being built. That is a second copy of the program's reading logic, and the two can drift apart. The linter should see exactly what the program sees, in the same order, straight from the settings model. Unlike the program, it should keep going past a value that stops building the car, and it should show no message box, so it can still report on everything after that point.

Today the header offers ReadCarValue, ReadCarGeometry, ReadCarSettings and ReadStartPoint. ReadCarSettings reads the three sensor values, then walks states 1..kStateCount and masks 0..kMaskCount-1, parsing each non-empty rule. A malformed rule shows a box through MessageBoxService and is skipped; a RuleError carrying an exception is rethrown. An overflowing real raises EOverflow. The linter's Evaluate repeats all of this by hand. It lists the geometry keys itself, reparses the values with ParseReal in CarValue, walks the rules, and then reads init_x and init_y. The order of reads and the rules about what counts as a number exist in two places. Nothing ties them together except care.

I want one place that states the order, so I am giving the header two arrays: the geometry keys sensor_left, sensor_right, sensor_pos, and the start keys init_x, init_y. I am also adding an observer interface that ObserveSettings calls for each car value and each rule that is set. A callback is better than returning a list of findings because the linter can map each outcome to its own line numbers and wording, and the model stays free of lint concepts. For a car value, the observer needs the raw entry: the text, the number if it parsed, and any overflow. So the ini file gets a ReadNumberEntry that captures the overflow instead of throwing, and ReadNumber is rebuilt on top of it. That keeps the program and the linter on the same parse. ReadCarSettings should share a single traversal with ObserveSettings, and ReadCarGeometry the same geometry keys, so the order cannot drift.

Edge cases: an empty entry and a value that is no number both go on with the default. An overflow ends building the car for a geometry key, and it ends opening the course for a start key. ObserveSettings must continue past both and past a rethrowing RuleError, and it must never touch MessageBoxService. Tests should check the exact sequence of callbacks against a sample file, the value passed for empty, malformed and overflowing entries, and that the program still throws where it used to. The linter's Reading class then replaces the hand-rolled walk.